Several test suites repeat the same setup word for word. They each start the daemon with a fresh config.json that gives it its own API port, and they each script the fake curl so a deploy's health and router checks pass. Some also script the fake docker so a push builds, scans and inspects an image. Only the app name, the environment and the wait change from one suite to the next. Because the copies drift and any tweak has to be made in several places, this setup should be shared once by the test kit, and every suite should behave as it does today.

Right now each suite writes its own startDaemon. The push-road test, the engine test and probably others check whether data_/config.json exists. If it doesn't, they write one with a fresh apiPort, launch StavelinBin() with "daemon -addr 127.0.0.1:<port> -data <dir>", and expect "git server listening on" to show up. The engine test also passes HOME and waits 60s, while the push-road test uses WaitForOutput's default. The curl table is copied the same way: exit 7 and "000" by default, 200 for loopback http_code probes, and a router JSON for "<app>@docker". The docker build rules, from build through images, are copied in the push-road test and the quick-start test, which differ only in "web" versus "hello".

I'll move all three into the test kit as free functions. StartDaemon takes the data dir and the git port, plus an optional extra env and wait, so both call sites become one line. AnswerDeployChecks(fakes, app) sets the curl table. PushBuildRules(app) returns the docker rules as a JSON array rather than setting the table itself. That matters because the push-road dockerRules prepends its own extra rules and the quick-start test sets "stateful". Returning the rules lets each caller build the table however it needs. The app name goes into regexes, so it has to be regex-safe. "web" and "hello" are fine.

The default wait is a choice I have to make. I'm going with 20 seconds in the header. Whether that matches WaitForOutput's own default still needs a look, so the push-road test may end up waiting a different amount than it does today. The engine test keeps its 60s and its HOME env. The config.json guard stays as it is, so a test that writes its own config first isn't overwritten. Callers that use json only for these tables may lose their need for it, and I should check that they still compile.

No new behaviour is added here, so the existing suites themselves are the test. Push-road, engine, pipeline and quick-start should all pass unchanged, which shows the shared helpers reproduce the copied setup.